The maze tests repeat themselves. The border of the maze and the cells just outside it are checked to be walls in a separate test that builds one 9×9 maze from one seed. Meanwhile the spanning-tree test already builds mazes over many sizes and seeds, but it looks only at inner cells. The exact-rounding test for GameRandom::Scale also keeps scanning after the first mismatch just to count failures. I want each property checked once, across every generated size and seed, with a failure that reports the first offending draw or cell.

At present, RangeRoundsEveryDrawExactly walks every draw from 0 to GameRandom::kMax for each range. It counts mismatches between Scale and the exact reference and remembers the first one, then expects the count to be zero. The count adds little, because the first bad draw is what I would debug. I will advance draw while it stays within kMax and Scale still agrees with exact. Then I expect draw to be greater than kMax. When every draw agrees, the loop leaves at kMax + 1 and the check passes. When one disagrees, draw holds the first bad value, and the message names the range and that draw.

OutsideAndBorderAreWalls checks a single 9×9 maze generated with seed 3. It reads cells -1, 0, 8 and 9 along each edge and expects 0. GenerationIsASpanningTreeOfTheRoomsForManySeeds already generates mazes for many sizes and seeds. It asserts that the passage count is rooms + rooms − 1, that reachability matches, and that odd/odd rooms are 1 and even/even pillars are 0. Its cell loop covers only 1..n−2, so the border and the outside are never checked across sizes. It is better to widen that loop than to keep a second test tied to one seed and one size. I will drop the separate test and fold its check into the existing one.

The widened loop runs x and y from −1 to n. A cell is inner when both coordinates are above 0 and below n−1. Any cell that is not inner, and any inner even/even pillar, must be 0. Inner odd/odd rooms must be 1. Mixed-parity segments stay unchecked one by one, because the passage count and the reachability count already constrain them.

Negative coordinates need care. In C++, −1 % 2 is −1, which is truthy. So the outside test has to come first, otherwise the cell at (−1, −1) would be taken for a room. Putting the non-inner case in the first branch handles this.

The test also relies on Maze::cell returning 0 for coordinates outside the grid, which the old border test relied on as well. I will add x,y to each assertion message, because a failure inside a nested loop over many seeds is otherwise hard to locate. The comment above the block should be updated to say that the border and the outside are walls too. No production code changes. The test should pin down that, for every size and seed in the loop, the whole frame and its surrounding ring read as walls, alongside the tree properties it already checks.